When the Ollama address points at a port with nothing listening, the error text that reaches the page and the printed log line stops after "error sending request for url (…/api/version): " and gives no reason. The same thing happens when listing models and generating text. The message should end by naming the connection failure, "connection refused", so the page can tell the user that no server is running there.

The HTTP layer's finish() builds the failure cause from curl's error buffer when it is set, and from curl_easy_strerror(code) otherwise. For a refused connect, that text does not state the refusal in a form the page can depend on. The existing version check test therefore only compares the message up to the colon after the URL. The OS errno is the more reliable signal: I read CURLINFO_OS_ERRNO and pass the code, the errno and the existing text to a small helper, detail::failure_cause, in a new header. The helper maps a refused connect to "connection refused" and returns the original text for every other case. I do this in the transport rather than in each Ollama command, because all three commands share the same request path. Special-casing strings at each call site would drift apart over time.

In the tests, the version check case now expects the line to start with the full text ending in "connection refused". I also add a test for list_ollama_models and generate_ollama_text. It starts a LoopbackServer to get a port, lets the server go out of scope so the port is closed, and then requires an exact payload of "error sending request for url (base + path): connection refused". It also requires exactly one printed line, made of the command's prefix followed by that text. The rfind prefix check stays for the empty and schemeless addresses, which still fail as builder errors. There is a small risk that something else takes the freed port before the request, which I accept.